The half-width kana converters misbehave when a caller passes an index outside the text, such as 0, past the end, or wrapped round. Checked builds stop outright. Any index should instead give a defined result: the out-of-range byte reads as zero, giving the unassigned pair 0x25 0x7E with no mark, and the index still advances.

Today `SjisKanaToJis` passes `index` and `index + 1` straight to `KanaAt`, and `EucKanaToJis` passes `index + 1` and `index + 2`. Those positions reach `TByteText::At`. In checked builds, `At` traps at position 0 and beyond `Length() + 1`. So a caller's index of 0, or one far past the end, is a fault rather than an input with a defined answer. I could bounds-check in each converter and return early. I would rather keep a single path through `KanaAt`: make `At(0)` read 0 as well, and add `Readable`, which maps any position outside 1..Length()+1 to 0. Because `pos - 1` wraps for pos 0, one unsigned compare covers both ends, and `SIZE_MAX + 1` wrapping to 0 also lands safely.

Edge cases: with index 0 the EUC function never reads the 0x8E place, so its kana byte is the text's first byte and a following mark still merges. I should check whether `KanaAt` reads anything beyond the two positions it is given. The header comment, the `At(0)` death test and the byte-text test all need updating. New tests should pin index 0, SIZE_MAX and past-end for both encodings, including the index advance.